When an encode fails today, the encode worker passes back only a text message. The converter therefore cannot tell a failed allocation from any other failure, and it exits with the plain error status. An out-of-memory failure on a stream's encoding thread should end the run with the distinct out-of-memory exit status, so the calling application can react to it, for example by retrying with less work. Other failures should still be reported as they are now.

Today the encoding thread calls m_encode with a std::string to fill. On failure it stores that string in m_error, clears the queue and stops. Finish later copies the string out. Nothing carries an error code, so the transcoder can only print the text and return 1. A std::bad_alloc thrown inside the callback is worse. Nothing on the worker thread catches it, so it escapes the thread function and probably ends the process with no cleanup at all. I will make the callback and Finish carry a small failure record: the message plus the libraries' code, with 0 meaning none. Matching the message text would be fragile, so I will not rely on it. Around the call I catch std::bad_alloc and record AVERROR(ENOMEM) with an empty message. Building a message there could itself need memory, and the transcoder can supply the wording. Finish swaps the record out only when m_failed is set. That way the caller's record stays untouched on success, and swapping avoids copying a string.

The header's EncodeFn and Finish signatures must change to match. So must WriteEncoded, and the transcoder's Fail, which needs an overload that takes the record and maps ENOMEM to its out-of-memory exit. A test should pin down three cases. A callback that throws bad_alloc makes Finish return false with code AVERROR(ENOMEM). A callback that fails normally keeps both its message and its code. A clean run leaves the caller's record as it was.